When some named paths or files cannot be analysed, the check report still ends with "All checks passed!", as if every file had been checked. The summary has to say how many paths could not be checked, so a partial run never looks like a clean pass.

Today `write_check_report` picks a reporter. For the human formats it then calls `write_check_summary` with the findings, the file count and the optional fix summary. The tool formats (Gitlab, Junit, …) return before the summary. The summary only knows how many files were checked, so it cannot tell a clean run from one that skipped unreadable or out-of-project paths. I add a `not_checked` count to both functions and pass it through from the report to the summary. The summary then swaps the "All checks passed!" line for a "could not be checked" message, and appends a count line after the findings or fix text, using "path" for one and "paths" otherwise.

I give the new parameter a default of 0 in both headers, so existing callers and tests keep their output. The check command probably needs to pass its real count. Tests should pin down the wording for zero, one and several unchecked paths, and check that the tool formats stay unchanged.